On the maintenance tab, a draw typed in for "SALVA" can end up saved with the wrong numbers. This happens when the archive table on another tab is scrolled between entering the numbers and saving. The table reads its own draws into the shared draw numbers, and saving picks those up instead of what the user entered. The saved record should always be the draw shown on the maintenance tab beside the date.

Right now MaintenanceTab keeps no copy of its own. ShowDraw copies the VScroll1 draw into state_.DrawNumbers. EnterNewDraw writes each taken number into state_.DrawNumbers at its position. SaveDraw then builds the record with EnteredDrawRecord from state_.DrawNumbers. That array is shared, so anything else that reads a draw into it overwrites the entry before it is saved. Scrolling VScroll3 on the archive table is the case I want to cover, and probably other windows too. The fix is a per-tab array, shown_, holding the eight numbers Grid5 displays. ShowDraw and EnterNewDraw fill it alongside DrawNumbers, and SaveDraw builds the record from it. I still copy shown_ back into DrawNumbers on save, because later code may expect DrawNumbers to hold the saved draw. I prefer this to making the table stop touching DrawNumbers, since other readers may depend on that behaviour.

Tests: a new one types eight numbers, stops the entry on Animazione_Nuova, and scrolls VScroll3 to 20. Then it saves "12GEN2010" and checks that the line appended to dati/estraz09.txt is the typed draw. The bad-numbers test currently pokes DrawNumbers[2] directly. That would no longer affect the save, so it must go through the UI instead: type 33, then 0 to stop, then release the animation. This leaves a duplicate of the first number, since the newest draw shows 31 33 35 37 39 41.